The AVX2 and AVX-512 paths of the batched stick relaxation do not run as their width's own instructions. The float round trip, the check for sticks of zero or NaN length, and the masked choice between moved and unmoved coordinates are written with g++'s generic vector operators, and inside the always-inline relaxation these are lowered for the common instruction set instead of AVX2 or AVX-512. Each width should do these steps in its own instructions, so the wide paths actually gain from their width. Results must stay bit-for-bit what every path produces today.

Today RelaxBatch is a template on an int width N. It reads each group's points into LaneScratch, then runs the passes stick by stick over vectors of type Lanes<N>::D and masks of type Lanes<N>::M. Only the square root already goes through width-specific code: SqrtInPlace has one overload per width, and the AVX2 and AVX-512 overloads carry a target attribute. Everything else uses GNU vector extensions. RoundToFloat is two __builtin_convertvector calls through Lanes<N>::F. The zero-length test is (d == 0) | (d != d). The vector k and moveBy both pick values with the vector ternary.

Those generic operations are the problem. g++ lowers the vector operators for the common instruction set before the code reaches the target("avx2") or target("avx512f") wrapper. So the wide conversion, compare and select are not done in that width's instructions, even though the wrapper asks for them. I keep the plain arithmetic (+, -, *, /) on operators and move only the rest. That is the square root, the float round trip, and the zero-or-NaN compare. Each goes into a small struct per width: Sse2Lanes, Avx2Lanes and Avx512Lanes. Each struct holds its Count, its D and M types, and static sqrt, roundToFloat and zeroOrNaN written with the width's intrinsics. They take and return through references, for the reason the old comment gave: a vector passed by value into a function built for another width changes the calling convention. RelaxBatch and RelaxBatches then take the struct as a template parameter in place of N, with N read back from L::Count. The three entry points pass the matching struct, and Lanes<N>::F is no longer needed.

The selects turn into bit operations on the mask, which is all ones where true. coord becomes (moved & mask) | (coord & ~mask), and k becomes ((d - length) / d) & ~still. I need to confirm that this keeps results the same. When d is zero or NaN, the quotient is inf or NaN, but masking it gives all-zero bits, which is +0.0. That is exactly what D{} gave before. zeroOrNaN must give the same mask as before. So I use the ordered-equal compare against zero, which is false for NaN, OR'd with the unordered self-compare, which is true only for NaN. AVX-512 compares into a __mmask8, so I widen it to a 64-bit all-ones lane mask with a masked move. On AVX-512, I use the masked forms with 0xFF for sqrt and both conversions, because the plain forms trip g++'s uninitialised-value warning inside its own header. The SSE2 cvtpd_ps puts its two floats in the low half, and cvtps_pd reads exactly that half. The 256-bit and 512-bit conversions narrow to a half-width float vector and widen back. Under the default rounding mode this should round the same way the convertvector pair did.

While I am here, I change LoadLanes and StoreLanes to take raw pointers instead of std::vector. I hoist lanes.x.data(), lanes.y.data() and lanes.moves.data() once per batch. The three per-stick memcpy calls from stickAt can then use LoadLanes too, instead of spelling out the offset arithmetic each time. The drawSticks loop and the final write-back read through the same pointers.

The order of operations inside a stick does not change. The second end is still reloaded after the first end is stored, because one point may sit at both ends. Softened passes still divide the step before applying it. Float worlds still round the moved coordinate.

A test should check that the SSE2, AVX2 and AVX-512 paths, wherever the CPU supports them, give bit-identical point positions to each other and to the scalar relaxation. It should run for both float and double Real. It should include sticks with coincident ends, a stick whose two ends are the same point, inactive points that must not move, and partly filled batches where fewer lanes are used than the width.